The form section card in the UI kit hard-codes its own look: card corner radius, edge and separator opacity, heading and footer font sizes, gaps and row padding. Sibling widgets such as the segment and press buttons and the weight ruler repeat many of the same values, so they drift apart and any tweak to the spacing or type scale means hunting through every file. The form section should take its shared radii, line opacities, half-pixel line alignment, text sizes and spacing from the kit's common set of measurements, so that it stays consistent with the other controls.

Today the form section draws its card from a rect inset by half a pixel on each side, stroked at 0.09 alpha of the primary tone and rounded with a file-local radius of 9. Row separators are drawn at 0.08 alpha, half a pixel above each row's top edge, inset by the 12-pixel row padding. The outer layout uses a spacing of 6. The heading is set at 11 DemiBold with a 4-pixel left margin, and the footer is set at 10 with 4-pixel side margins. Each row gets 8-pixel vertical margins, 12-pixel inner spacing and a minimum height of 40. None of these numbers is named except the row padding and the radius, and several of them also appear by hand in the other kit widgets.

The other kit widgets are moving to a shared metrics header. The segment button takes its glyph gap, control text size, text slack and focus ring opacity from it. The press button takes its button text size, hover wash, line bounds and focus ring width from it. The weight ruler takes its label text size, half-line offset and hair gap from it. The form section should read from the same source. I include style/Metrics.h and replace each literal with the matching name: lineBounds for the half-pixel inset, cardEdge and hairline for the two stroke opacities, halfLine for the separator offset, smallGap for the section spacing, labelText and footnoteText for the two font sizes, tightGap for the label margins, and gap and wideGap for the row margins and spacing. The ruler also switches its 11-point label to labelText, and the segment button's old 6-pixel gap becomes smallGap, so those values probably carry over unchanged here. I should still confirm each constant's value in the header.

Not everything belongs in the shared set. The 40-pixel row height and the 12-pixel row padding only describe this widget. I keep them as named local constants, rowHeight and rowPadding, instead of inventing shared entries that nothing else would use. This follows how the segment button and press button keep their own paddings and heights local. The corner radius is different. A card should round like the other controls, so I drop the local cardRadius and use controlRadius. If that value is not 9, the card's corners change visibly, and I want that alignment, but it needs a visual check.

Some edge cases need care. The separator still draws only between rows, because the previous-row guard is unchanged. lineBounds has to produce the same half-pixel inset as the old adjusted call, or the 1-pixel card stroke will blur at integer device ratios. Both fonts still go through interfaceFont, and the footer still uses the PlaceholderText role, so appearance switching is unaffected.

Any test should pin that a section's rows keep a minimum height of 40 and the current margins. It should also check that the heading and footer fonts match the shared label and footnote sizes. A screenshot comparison in both appearances would catch any shift in radius or line opacity.